A printed listing of a grid does not match what the screen shows. The listing keeps its own idea of which kind of grid it prints, separate from the grid itself, and columns whose values are longer than their width come out cut off. The listing should follow the grid's own kind and print every column's contents in full, so users are not handed truncated reports.

Right now the listing header forward-declares ui::DataGrid and defines its own GridKind enum with three values: Grid, TableView and BandedView. That enum decides which columns the listing takes and how it aligns them. The DataGrid is now getting a GridKind of its own, with kind() and setKind(), and the entry screen's FormShow marks its table and banded views with it. A second enum in the forms namespace would need a mapping between the two and could drift. So I replace it with `using ui::GridKind`, which keeps existing forms::GridKind references compiling. A using-declaration needs the full enum, so the forward declaration becomes an include of the data grid header.

Columns whose text gets cut also need room, so I am adding a private widenCutColumns that takes the query. It can probably measure the field values against each column's width, presumably starting from the grid's chosenWidth. The rule from the file's opening comment must still hold: a column that fits on no page is left out, and widening must not push columns past that. A test should check that a column with values longer than its width prints wider and in full. It should also check that a grid's kind() drives which columns are taken: hidden columns for a TableView, only visible ones for a BandedView.